In DeviceManager, the continuation lines of the two-part update messages in miseAjourProgramme and miseAjourGeoMap are indented further than the surrounding arguments. They should line up with the rest of the startRequestedUpdate call so the code reads cleanly and matches the project's formatting. Behaviour must not change.

Both miseAjourProgramme and miseAjourGeoMap call startRequestedUpdate with a button, a version label, a message made of two tr() strings joined with +, and a resource. The line holding the second tr() is pushed several columns past the first tr(), so the joined expression looks misaligned with the other arguments. This is purely a whitespace fix. I will pull the + continuation back so it sits just past the opening tr of the line above.

I am not touching the strings, their order, the \n breaks, or the arguments, because the translatable text and the messages shown must stay exactly the same. Similar hanging continuations elsewhere in the file, and a formatter config that may have caused this, probably deserve a look so they stay consistent. No behaviour test is needed. A build, plus a formatter check if the project has one, is enough to confirm nothing changed except indentation.